Several test files each carry their own copy of the same helper that runs a shell command through popen and collects its output and exit status. Temp-folder and file-reading helpers are duplicated the same way. The copies differ slightly, for example fgetc versus fgets, and whether a null pipe or a non-normal exit is handled. I want the test suites to share one implementation, so that fixes land in one place and the tests all read the same way.

In the KelInfoTest that checks unreadable folders and broken links, the kelinfo lambda opens a pipe with popen on the command string, which carries an optional setpriv prefix and redirects with 2>&1. It reads characters until EOF, then calls pclose and maps the status through WIFEXITED and WEXITSTATUS, using -1 when the command did not exit normally. It never checks whether popen returned null. The kelforms check test and the desktop tests have near-identical loops of their own, and the e2e sandbox keeps its own CommandOutput and readFile.

The other suites are moving to a shared runCommand that returns a status and an output, reached through TestFiles.h. In this test I include that header and have the lambda return the pair built from run.status and run.output. The assertions compare against pairs such as (1, "kelinfo: …"), so the shared helper must keep the same conventions. It has to take an exit code only from a normal exit and fall back to -1 otherwise. It also has to capture the full text with stderr merged, which depends on the 2>&1 the caller still appends. The existing expectations in this test then pin that behaviour down, so it needs no new test of its own.